The code that finds the gateway's home folder, builds file paths under it, and creates directory trees assumes POSIX paths. It reads HOME, trims only trailing '/' characters, joins with "/", and splits only on '/'. On a platform that uses a different separator or home variable, it produces wrong or mixed paths. These helpers should build and split paths correctly on every supported platform, with the same results as today on POSIX.

Right now HomeDir trims trailing '/' from STZUDOVI_HOME, or falls back to HOME (or "." when HOME is unset or empty) and appends "/.stzudovi". HomeFile glues on "/" + rel. CreateDirTree recurses on the part before find_last_of('/'). Each of these hardcodes the POSIX separator, and HomeDir also hardcodes the HOME variable. The same pattern is copied into the gateway config loader, the store folder code, the spool carrier and the cleanup worker, each with its own Join, WithSlash or trailing-slash loop. So I want the platform path helpers, WithoutSeparator, JoinPath, LastSeparator, kHomeVariable and kPathSeparator, to own these rules, and I'll use them here and at those other sites, not patch each local copy.

The edge cases have to stay as they are on POSIX. WithoutSeparator must still keep a lone root separator, as the size() > 1 loop did. JoinPath must not double a separator when the folder already ends in one. LastSeparator must return npos when the path has no separator, so CreateDirTree still stops at relative roots, and the slash > 0 guard still stops at "/". On Windows it probably has to accept both '/' and '\\', and what it does with drive prefixes like "C:" still needs a look. Tests should cover a home with trailing separators, the "/" root, an unset HOME falling back to "./.stzudovi", and nested CreateDirTree.